The release-format source no longer passes the project's formatting check. One error-message line runs past the column limit. The closing namespace comment still reads `vdm::formats`, although the namespace is probably now opened as an inline namespace. The file should come out clean under the formatter, with no change in behaviour.

In `read_launcher_release`, the `pub_date` check builds its failure message on a single over-long line. The file ends with `}  // namespace vdm::formats`. The services files are getting the same treatment: their closing comment becomes `vdm::inline services`, their includes are sorted and long calls are wrapped. That suggests the namespaces were switched to `vdm::inline ...` and the formatter's namespace-comment fixing now flags the stale comment. I should still confirm that this file's opening declaration really is `namespace vdm::inline formats`.

The fix is layout only. I will break the string concatenation after `*rel.pub_date +`, with the continuation aligned under the first operand. I will rewrite the trailing comment to match the opening declaration. The message text must stay byte-for-byte the same, because tests compare error strings exactly. No new test is needed. Running the formatter in check mode over the file, plus the existing tests, should show no diff and no change in behaviour.